The layout check that walks a window and reports cut-off text covers labels, buttons and group box titles, but not combo boxes. A closed, non-editable combo box whose current item is wider than the box shows that item clipped, and today nothing flags it. The check should also report such combo boxes, naming the widget, the text, the width available and the width needed. This matters because the window-fit tests are meant to catch truncated text in every window, including the chart and trip summary windows that are now under test.

At present `faults` walks the window's widgets and dispatches by type. A button goes to `buttonCut` and a group box goes to `groupTitleCut`. Labels, buttons and group boxes are also checked against their parents with `clippedByParents`. A QComboBox falls through every branch, so a combo showing "Some long item" in a narrow box is never reported. I want a `comboCut` check in the same style, reached from a new `qobject_cast<QComboBox *>` branch in the dispatch chain. The combo does not join the `clippedByParents` list; that stays as it is.

To find the space the text really gets, I don't guess the arrow and frame widths. I ask the style with `sizeFromContents(CT_ComboBox)` for a fixed wide content size and subtract that size, which leaves the chrome. The needed width is `textWidth` of the current text, plus the icon width and a small gap when the current item has an icon. I allow one pixel of slack to absorb rounding. I skip editable combos, because their line edit scrolls, and empty text, because there is nothing to cut. I also skip combos that carry a tool tip, following the same convention the help window now uses for its address label: a tool tip gives the whole text. The message should follow the existing wording style, naming the widget via `describe`. A test should run the window-fit rows, now including chart and trip summary, and fail when a combo's current item is wider than the space the style leaves for it.